The regional verification window opens only for the Lombardia rules (normaL 1 and 4). Jobs under the Piemonte rules (3, 5 and 7) get no regional check window from the job window. Users working under Piemonte need their regional checks available the same way Lombardia users have them.

Today FinestraRegionale switches on normaL. It builds a frmS60NL_Lomb for cases 1 and 4 and sets WA_DeleteOnClose on it, since the job window shows it once and keeps no pointer to it. The Piemonte rules have no case, so those jobs get nothing. I'm adding a case for 3, 5 and 7 that picks between two forms. Rule 3 gets frmS60NL_Piem. Rules 5 and 7 share frmS60NL_Piem10, probably because 5 and 7 are a later edition of the same rules. The two are distinct types, so I cast both to ItemEditor* for the conditional expression. Ownership works the same as for Lombardia, so the Piemonte window also needs WA_DeleteOnClose.

The forms depend on other pieces. ElementiVerifica has to defer to Piem_ElementiVerifica for the envelope lists. The base window needs a DopoIntervento hook that runs at the end of TipoIntervento, for the region's follow-up. A test should check that each of 3, 5 and 7 opens the right form class, that it is deleted when closed, and that 1 and 4 still open the Lombardia form.